The GDI test sources are not laid out consistently with each other or with the rest of the codebase. Function and test bodies put their opening brace on a line of its own. Some one-line helpers run far past the usual line width, and trailing comments are aligned unevenly. The result is noisy reviews and formatter churn whenever someone touches these files. I want the bitmap/stretch-copy tests, and the other GDI test files, brought into the project's standard formatting. Test behaviour and assertions must stay exactly as they are.

Right now these test files use a brace style where each multi-line function, fixture method and test body opens with the brace on the following line. The `Pixel` helper, the `DrawsUprightAndBlendsByAlpha` test, the `SetUp` and `TearDown` of `GdiStretchCopyTest`, and each `TEST_F` all follow that pattern. Class and struct definitions, and control statements such as the `for` loops, already keep the brace on the same line. So these files mix two conventions. The sibling test files show the same split, and they also have a few overlong one-liners, like `Clear`, `Pen` and `Red`, that are well over a typical column limit.

The cause is almost certainly that these files were written or last formatted without the project's formatter configuration applied. Editing them by hand would only fix things piecemeal. I'd rather run the formatter over all the GDI test files together so the result is reproducible. The visible effect here is attached function braces, and elsewhere it is re-wrapped long lines, single-statement loop bodies joined onto their `for` line where they fit, and trailing comments realigned. Applying the same tool to every related file stops the next edit from reintroducing diffs.

The main risk is a semantic slip. Whitespace changes cannot alter behaviour in C++, but I still want to check a few things. No comment ends up attached to the wrong statement. Re-wrapping the `Size` initializer list in the memory-context test keeps every element, in the same order. Joining a `for` body onto one line, as with the `ASSERT_EQ` loop, doesn't change which statement the loop governs. Macros like `TEST_F` and `INSTANTIATE_TEST_SUITE_P` take their bodies fine with an attached brace. Comments that document arithmetic, such as the source-red formula in `SetUp`, must survive word for word. The code should be unchanged token for token.

No new test is needed, because nothing functional changes. The check is that the existing suite still builds and every test passes exactly as before. The strongest confirmation is that a token-level comparison ignoring whitespace shows nothing different. A useful follow-up would be to run the formatter in check mode on these files so they don't drift again. Whether that check is already wired into the build or CI still needs a look.